In the viewer's lap list, a lap on a loop course comes out one sample step short in both time and distance. For a steady one-second-per-fix drive with marks 40 fixes apart, it reports 39 s. The capture program's lap timer counts the full run from one mark to the next. The two programs should agree on a loop lap's time and distance, so the analysis needs to include the final step up to the next mark. Courses that are not loops and a final lap with no following sample should be unchanged. The lap-analysis tests should also leave no shared analysis state behind for later tests.

Today `analyseLap` sets `lapTimeMs` to the tick difference between the lap's start sample `s` and its end sample `e`. The distance comes from `runMotionPass`, which sums the steps between samples inside the lap. On a loop course, a lap's samples stop just before the next mark. That means the step from `e` to the mark sample is not counted in time or in distance, while the capture-side lap timer does count it. This off-by-one-step explains the 39-versus-40 gap in the steady-drive test.

My fix is to identify a "closing" sample. When the course is `COURSE_LOOP` and `e + 1 < sampleCount`, it is `e + 1`; otherwise it is `e` itself. I take `lapTimeMs` from the tick at the closing sample. I also measure `closingKm` with `distanceKm` between the points at `e` and the closing sample, and add it to `lap.distanceKm` after `runMotionPass`. I could instead stretch `endSample` to include the mark, but the next lap also claims that sample, and every per-sample consumer such as corners, the CSV and the point lists would then see it twice. Keeping the end sample as it is and adding only the closing time and distance avoids that. The distance has to be measured before the motion pass centres the points. Laps are analysed in order, so at this point the lap's end and the next mark are still in the same frame and the next lap has not been centred yet. Point-to-point distance in that frame is therefore valid. I will note this ordering in a comment.

Edge cases. A non-loop course keeps its current behaviour, because `closing` equals `e` and `closingKm` is 0. A loop lap with no sample after it, the drive's last lap, also adds nothing. The wrapped-tick test must still work, which depends on the unsigned tick subtraction going through the `int32_t` cast. `speedStepCount` and `avgSpeed` stay as they are, since only the lap totals change. The rejected-repeat test keeps its 42 speed steps.

In the tests, the steady drive should now expect 40 × 100/3600 km and 40000 ms. The repeated-position test goes from 44 to 45 steps of 0.020 km, and the level-origin test from 45 to 46 steps. Separately, the fixture should call `resetAnalysisState()` in both `SetUp` and `TearDown` instead of `setViewStateDefaults()`, matching the drive-files tests, so the drive model, view state and load problem are cleared around each test. That needs the `analysis_state.h` include.